The options step of the new-mosaic wizard gives no idea of how the pictures will be laid out until Finish is pressed and the real placement runs on the session. Users want a preview beside the options that shows the placement as they change settings, planned from the same seed Finish will use. Making that possible needs placement that can run on a job of its own, off the session and on a worker thread. It also must not reload every picture's detail signatures each time an option changes, since that load is the slow part.

Today placeJob does everything against the Session. It copies the CreationOptions into session.job.settings and builds the cell colour raster if the grid outgrew it. Then it calls replaceJob, takes the paths from session.imageList and computes detail signatures when detailGrid is above zero. Last, it seeds session.random and places the cells. Because it reads and writes the session's job, generator and image list, a preview cannot call it without clobbering the real job. A background thread cannot call it either.

I'll split it. The settings copy becomes its own function, applyCreationOptions, so the wizard can fill a settings record the same way placement does. The body becomes placeJobAlone, which takes a MosaicJob, a Random, the options, an explicit path list, the seed and the progress. placeJob stays as a thin wrapper. It calls replaceJob first, gathers the session's paths, trims them to INT32_MAX entries as before, calls placeJobAlone and sets the state to Placed. replaceJob now runs before the raster check rather than after it. That order probably matters only if replaceJob resets the raster, which I still need to check. I considered having the preview copy the whole Session, but the image list and generator are heavier than needed, and a copy would still share the session's cache.

Detail signatures are the expensive step, and a preview that reruns on every option change would reload them each time. So placeJobAlone takes an optional TakenDetail pointer. That struct holds the paths, cell width and height, stretch flag and the signatures computed last time. Its fits method compares all of these plus the signature grid, and only a full match reuses the stored signatures. Otherwise the signatures are computed and the cache is overwritten with the new ones. Comparing the path vector exactly is the price of correctness: a reordered or changed list must not reuse signatures keyed by index. placeJob passes no cache, so its behaviour is unchanged. When options.selfMosaic is set, detailGrid is forced to 0, so signatures are neither taken nor stored. The caller has to keep one TakenDetail per preview and not share it across threads.

Around this, CreationOptions gains a defaulted equality so the preview can skip replanning when nothing changed. The kept-cell picture store gets a look call that does not count hits, so previews do not skew the cache statistics. The wizard gets a widened options step with a PlacementPreview, and a clock seed chosen on each visit to the options step.

Tests should pin down three things. First, placeJob and placeJobAlone given the same seed, options and paths produce identical placements. Second, a second placeJobAlone with a matching TakenDetail yields the same signatures without recomputing. Third, changing cell size, stretch, grid or the path list forces a recompute and updates the cache. It is also worth checking that placeJobAlone leaves the session's job and generator untouched.